The printed calculation record stops at the bending verdict. A beam can pass that verdict and still fail in shear in the web, in combined stress where web meets flange, or by lateral-torsional buckling when the top flange has no lateral restraint. A checker reading the record never sees these figures. The record should carry a "Weitere Nachweise" section that gives, for each of these checks, the section data used, the worked lines and the result with its utilisation. It should note each check that fails, and state what the buckling check assumes and what is not examined. The copy should carry the three governing stresses too.

Right now recordModel builds the workings, the exact maxima, the diagrams and the copy from FinishedCalculation. Nothing in it looks beyond the verdict. The computation of shear, combined stress and buckling lives in furtherChecks, which I call with the calculation values and the section dimensions. It returns an optional FurtherChecks and can also fill a WorkedSteps list. My job here is to turn that into text for the record and for the copy.

The worked lines for these checks should look exactly like the ordinary workings: symbol, formula, values with operands, German result and unit. workingLines builds each WorkingLine inline and then adjusts it to match the window's row figures. I'll pull the plain construction out into workingLine(step) so both places share it. The row adjustment stays only in workingLines, because the further steps have no window rows. Splitting the steps into three groups depends on the order of the Quantity enum. Anything below PlaceMoment is shear, anything below WarpingConstant is combined stress, and the rest is buckling. I need to confirm those enum boundaries in further_checks.h before relying on them.

When furtherChecks refuses, and the fuzzer accepts that as a clean outcome, the record still needs something to say. The assumptions always apply: fork supports, top flange free, loads on the top flange, and no check of load introduction or web crippling. I set those first. Then I give a single result sentence saying the checks cannot be computed and leave computed false, so the layout can skip groups and section data. Otherwise I write the section data (h, b, tw, tf, Iz, It, Sx, and G from kShearModulus) and the three result lines in fixed decimals, with utilisations as percentages to one decimal. For each failing check there is a note plus a name in a single "Weitere Nachweise nicht erfüllt: …" summary, and that summary stays empty when all three hold.

The place remark for the combined stress needs care. The search covers points k·l/1000, and both sides of the point load when there is one. If the governing place equals la and a point load exists, the shear jumps there, so I have to say which side. That is what sigmaVRightOfLoad is for. Without a point load the side phrase must not appear, which is why I check hasPointLoad.

In the copy I add three rows after the exact lines, only when the checks computed: τ,max, σ,v and χ,LT·zul. σ. Each one carries the failed flag, so it can be marked. That relies on RecordField taking a fourth member for that flag, which I should verify. RecordModel gains furtherHeading and further, and the rendering code probably needs to learn to draw them as well.

Tests should pin down the exact result strings for a known case, with utilisations like 27,9 %, 64,0 % and 91,8 %. They should cover a beam that passes the verdict but fails in shear and combined stress, and an IPB 600 that passes but fails on buckling. Both must check the notes and the summary wording. The pocket-calculator evaluator in the test needs max( as well as min(, so the new worked lines can be re-evaluated from their own text.